When a device stops answering, a monitored variable with a poll interval just goes quiet: the server's monitor listener hears nothing, and nothing tells the caller the poll failed. Hosts and plugins cannot warn the user, grey out the boxes or show what a sensor is left holding. Each poll of a silent device should be reported as failed, with the variable and its monitor tag, at every interval. Its first answer should deliver the value even if it did not change. Variables watched only for changes are not read, so a silent device should raise nothing for them.

Today a listener registered with AddMonitorListener hears only values: a tag, the value in the variable's current format, and the object. The existing test ASilentDeviceDeliversNothingUntilItAnswersAgain pins that silence: PollMonitoring returns 0 while the device is not answering, and 1 once it answers again. That is fine for a variable watched only for its changes. A polled variable is different, because a poll is a read, and an unanswered read is information that callers need. The host's monitor points want to raise a communication-failed event and mark themselves silent. The switch page wants to say once that the device failed and empty its boxes. So the server has to pass the failure on.

I'll let AddMonitorListener take a second callback that hears failed polls, with the tag and the variable. It may be left empty, so existing callers keep working. Folding failures into the value listener, for instance with an empty value, would be ambiguous, because an empty string can be a real formatted value. It would also make every current listener check for the case. A separate callback keeps the two apart. In this test file's fixture I register both callbacks and record failures in a new `failed` vector next to `seen`. The name is taken through a dynamic cast to NetworkVariable, as for values.

Edge cases I need to pin down. The failure has to follow the poll schedule. In the test the interval passed to Monitor is 10, and the poll comes due after a full second, not after 500ms, so the unit is probably tenths of a second. Each due poll of a silent device counts in PollMonitoring's return and fires one failure. Two intervals of silence mean two failures, and both carry tag 5000 and the name nvoLevel. Nothing goes to `seen` while the device is silent. On the first answer the value "8" is delivered again even though it is unchanged. Otherwise a caller that emptied its display on failure would never get it filled back. After that first answer the variable goes back to reporting changes only: the next interval returns 0 and adds no failure. A variable monitored with interval 0 (nviSwitch, tag 5001) must never be read, so its device's silence produces no failure.

Elsewhere, the server needs to remember per variable that the last poll failed, so the next good read is delivered unconditionally. The host's monitor points and the switch page need to use the new callback. The calibration flow probably relies on the same failure path to tell the user once that the sensor is silent. Those have their own tests, which I should keep consistent with this behaviour.

The new test here checks all of this in one sequence. First the initial delivery. Then the not-yet-due poll at 500ms, two failures at one-second intervals, and the absence of values during silence. Then the unchanged value coming back on the first answer, and finally a quiet poll with the failure count still at two.